When an IDML table is rendered, the cell fills and borders come out, but the text inside the cells probably does not appear, or appears without its character styling. The title cell's text "Title" should be visible, with "Ti" in the Strong style's red and "tle" in black. Tables are unreadable without their text.

The rendering test in IdmlTableTest already samples pixels to check that the cell fills appear where the table stands. It also checks that the 1-point black default edge is drawn between the two lower right cells. Nothing checks what is inside the cells. If I read the renderer right, it probably paints the table's geometry but never lays out each cell's story, or lays it out without applying character styles. So I need to change the table rendering path so that each cell's text goes through the same text layout used for ordinary frames, clipped to the cell and with its character runs honoured.

For the test, I don't want to depend on exact glyph positions. Antialiasing and font metrics make those brittle. Instead I scan the title cell region, roughly x 3 to 60 and y 3 to 30, and count pixels in two groups. One group is strongly red: red channel above 0xC0, green and blue below 0x60. The other is near black: all three channels below 0x40. Requiring a count above zero in both groups shows the text is drawn and that the Strong run keeps its colour. The bounds have to stay inside the cell so the black edges are not counted as text.